The shipped-content tests already check rosters, reports, fixtures and referees, but nothing confirms that the bundled animations really play in the program's own movie engine. A broken or blank animation would ship unnoticed. I want a test that loads every shipped animation, except the ones under the song folder, and checks three things: the first frame shows a real picture and not a single flat colour, the picture changes as the timeline runs, and after the last frame playback wraps back to frame zero. It should also pin how many such animations ship.

The shipped-content suite parses data files through the project's own readers, and this file already includes movie/moviedata.h. Nothing here plays a movie, though. MovieData::fromFile only proves the file parses. It does not prove the stage renders anything or that the timeline advances. So I will build a movie::MovieStage from each parsed movie and render frames with renderImage at frameSizePixels, using a black background.

For "not one flat colour" I count distinct pixels, sampling every third pixel in each direction and stopping at 16, and require at least 8. That is cheap, and it catches a blank or single-fill frame without tying the test to exact artwork. For motion I step the stage through frameCount frames and compare a render every sixth frame against the first. Rendering only every sixth frame keeps the test fast, and one difference anywhere is enough. After the final step the stage should report frame() == 0, because shipped animations are meant to loop.

Edge cases: the song folder holds swf files that behave differently, so I filter them out with a negative-lookahead regular expression over the paths from filesUnder. That needs QRegularExpression. I pin the count as 8 + 5 + 2 + 1 so that adding or dropping an animation is a deliberate act. The sum probably reflects the groups of animations. A movie with one frame would fail the motion check, which is intended. I assume that step(true) advances the timeline with looping and that renderImage's signature fits this use; both still need a look in the moviestage header.